The template-selection dialog that picks an archive pattern shows only a bare list. Nothing tells the user which keys choose an entry or cancel, and a screen reader announces the list with no name. The dialog should show a line under the list giving the keys: Enter or double-click chooses, Esc cancels. That line must be fully visible and must not be clipped by the dialog's fixed size. The list should also carry an accessible name, so assistive tools can describe it. The plain choice dialog gets the same treatment.

Today TForm_SelPattern lays out only ListBox1 in a zero-margin QVBoxLayout. FitToList then fixes the dialog's size from the list alone. The width is the widest item text plus kTextMargin, but at least the title bar's width. The height is the row count times the item height plus the frame, capped at three quarters of the primary screen's available height. If I simply put a label in the layout, the fixed size leaves no room for it. The label would be squeezed or would cut into the list, and the whole-list guarantee the tests already check would break.

I want the hint text to match the other choice dialog, TForm_Sel, which gets the same line. So I build the label with a shared helper, ChoiceKeysHint, instead of writing the text twice, and keep it as the member Label_Keys so tests can reach it. I set the layout spacing to zero so the list height FitToList computes is still exact, and the label sits flush below. FitToList then takes the largest of the item width, the title bar width and the label's sizeHint width. The final height adds the label's sizeHint height after the screen cap, because the cap is meant to limit the list, which scrolls, not the hint. I also give ListBox1 the accessible name "Шаблоны архива".

The existing test should keep passing: the last entry is still inside the viewport and there is no scroll bar. It should also check that Label_Keys is visible and reads "Enter или двойной щелчок — выбрать, Esc — отмена". Its width must be at least its sizeHint width, so it is not truncated.